A field currently looks up "the current plan" globally when saving or computing plan spans. That gives wrong results, or no result, when a field belongs to a plan other than the active one. Each field should instead use the plan that owns it. The crops and season plans a field loads from text should also know which field they belong to.

Right now CField::SaveToText calls CurrentPlan("CField.SaveToText") to get the plan's start and last dates. That is a global lookup, so it ignores which farm and plan this field actually sits under. ReadCrops and ReadSeasonPlans build each CCrop and CSeasonPlan with make_unique and load it from text, but never tell it which field holds it. A back-reference from a loaded object is therefore probably unset. The root cause is that plan context flows through a global, not through ownership. I'll resolve the plan by walking from the field to its parent field or farm and then to the farm's owner, via OwnerPlan, which raises a runtime error when the field has no plan.

The other CurrentPlan call sites and the copy, insert and make paths get the same treatment, so here I switch SaveToText to OwnerPlan. I also call SetOwner(this) on each crop and season plan right after construction and before LoadFromText, in case loading already needs its owner. A test should load a field under a non-current plan, save it, and check that the season count follows that plan's span. It should also check that every loaded crop and season plan reports this field as its owner, and that saving an orphan field raises the error.